Applying a PDO configuration whose list contains an unknown name currently writes every PDO before the bad one, then fails. A refused configuration should leave the device untouched. Every name in the list should be validated before anything is written, the same way safety words are.

Today applyPDOsConfiguration checks that the list has PDO_NAMES.size() entries. It then goes through the pdos, calling pdoNamed on each name right before building that PDO's mapping and communication and writing it. An unknown name, such as a bad fifth entry, therefore throws only after the earlier PDOs have gone out. The client gets "Parsing error: Invalid PDO ID value", but the device has already been half reconfigured. The refusal test currently expects those earlier writes, and it has to change to expect none.

I resolve every name into a vector of PDOName pointers in a first pass. A second, indexed pass then writes each PDO with its pre-resolved name, so the write logic does not change. Duplicated names are still allowed and are written each time, in list order. pdoNamed returns a reference, so keeping pointers is safe. The safety-word path gets the same treatment with wordKeysOf. The test should pin the exact text and an empty write list for the bad-fifth-name case.